An update from a mirror that sends its body in chunked transfer encoding does not come out right today: the chunk framing is not stripped from the files. Updates should also work from a plain static web server. Every file should be delivered intact from either kind of server.

Today http_connection_t sizes every body with announced_length() and passes the read buffer straight through deliver_body(). A response sent with chunked transfer encoding therefore keeps its chunk-size lines and trailers in the staged file. If such a response also carries a Content-Length, it is taken as the body's length, which it is not. I am adding a chunked decoder. It is chosen when chunked_body() says so, and a Content-Length is then ignored. The decoder stops at the last chunk and treats a bad chunk as a network error with a recorded fault. End of file before the last chunk is also an error. Because perform() can run twice, the new per-transfer state has to be reset there. In request(), a 407 with an empty answer (for example, an unknown scheme) should no longer trigger a second run.

The test extends the fallback case in two ways. First, it starts python3's http.server on a free port over served() and expects both lzma files to be staged from it. Second, it republishes with the "-ssi" option and again expects both files staged; that option probably makes the test server send chunked bodies.